Edits made in one view of a program are not recorded in a form that other views and the undo history can follow. The edit session still changes some lines through direct item calls. Deleting a multi-row selection also removes rows one at a time, so the list is re-laid out once for every row. Every change should go through the document, and a block deletion should be a single step.

Edits now run inside a document transaction. Other sessions remap their carets and undo groups from the records it produces, so any change that bypasses the document is a hole. When a line is split in SplitLineInEdit, the ELSE/ELSEIF and LOOP/END-style reindent cases write the kept part of the line straight into the item with item->SetText. That produces no record and no undo snapshot. I'll send both through ChangeText(index, …) so they take the same path as every other text change. Probably ItemChanging then captures the old content for undo.

In DeleteSelectionInEdit, the backward loop calls RemoveItem for each removed row. Each call is a separate removal, each probably triggers a layout, and each produces its own record. When the loop reaches a removed row, I'll step `from` backward while the row before it is also removed, stopping at s.item. Then one call, m_doc.RemoveItems(from, index - from + 1), takes out the whole run, and index is set to `from`. The start row and end row can be partially kept lines, so a run can sit between them. Because index jumps to `from`, the next pass treats from - 1 as an ordinary row. A test should delete a selection that spans several whole rows plus partial first and last lines. It should check the text that remains, that one undo brings everything back, and that a second view's caret lands at the start of the cut.